Two service tests make assumptions about how much data loopback sockets can buffer, and those assumptions do not hold everywhere. The endless-headers test expects less than a megabyte to get through before the 431 cut-off, but the two sockets' buffers alone can hold more than that. The never-reading-client test asks for an upscaled answer that may be small enough to fit in those same buffers, so the stall it means to check may never happen. Both tests should keep checking the real behaviour on hosts with larger socket buffers.

In `EndlessHeadersAre431AndTakeNoMemory` the client floods 64 MiB of headers four times. Each time it expects a 431 and requires that fewer than 1 MiB was sent. The service stops reading at the 32 KiB head, and that limit is covered separately by `HeadsAreRefusedPastTheir32KiB`. So whatever the client manages to push past that point is just what the two kernel buffers on loopback absorb. On the hosts I have in mind that is around 2.5 MiB, which means the 1 MiB bound fails for reasons that have nothing to do with the service. I will raise the bound to 4 MiB. That still catches a service that keeps reading a 64 MiB flood, and it stops the test from measuring kernel tuning. I will also update the comment so it names the head-limit test and says roughly how much the buffers hold.

`AClientThatNeverReadsItsAnswerIsLetGo` has the opposite problem. It only works if the answer is bigger than the sockets can buffer. If the whole upscaled image fits in the kernel buffers, the service writes everything, nothing stalls, and the give-up path never runs. With a 512×512 source and outscale 4, the answer only has to be over 1 MiB, and that is well within 2.5 MiB. Doubling the source to 1024×1024 gives a 4096×4096 result of about 8 MB. I will tighten the sanity check to require more than 6 MiB, so the test fails loudly if the answer ever shrinks back into buffer range, rather than passing without testing anything.

I could instead try to shrink the socket buffers from the test. But the service owns its side of the socket, and it seems simpler to make the payload clearly larger than any reasonable loopback buffering. The cost is a longer upscale. The test already times the upscale in `upscaleMs` and presumably uses that to size its waits, so the bigger image should stay consistent with those waits. I still need to check how that timing feeds the later deadlines.

The uploaded filename changes from noise.jpeg to test.jpeg. It has to change both in the `enhance` call and in the hand-built multipart body, so the two requests stay identical apart from who reads the answer. The other updates in this batch, such as polling for the delete badge and simplifying the back-home wait, are separate flakiness fixes. This file needs no further edits.